Each piece of knowledge about the NV, LN2 and LN3 modes lives in its own switch or comparison, spread over the transform, back-transform, mode names, report titles, option checks and table cells. Adding or changing a distribution family means hunting down every one of them, which invites mistakes. Each family's facts should be stated in one place, and reports and behaviour should stay exactly as they are.

Right now back_transform switches on dist.mode and maps NV to x, LN2 to exp(x) and LN3 to exp(x) plus lower_limit. mode_name is its own switch that returns "NV", "LN2" or "LN3". log_normal_bound compares against LN3 directly. transform_value in the header mirrors back_transform, and report titles, select_mode, and the compare-fits and table code each repeat the same per-mode facts again. I want a single family table to carry the keyword, the fit scale, the titles, and whether the family has a bound or a lower limit.

So back_transform switches on family_of(mode).scale rather than on the mode itself. That keeps it in step with transform_value, because both read the same scale. mode_name becomes an inline lookup of the keyword, so its out-of-line definition here goes away. log_normal_bound asks has_lower_limit instead of testing for LN3. A switch over the scale keeps exhaustiveness warnings, and that is why I don't use a table of function pointers.

Tests should pin down that the round trip through transform and back is unchanged for each family. They should also check the exact mode words, and that log_normal_bound returns 0 for LN2 and the lower limit for LN3.